The shell test fixture has no way to drive the application through its menus or to check the About window. Tests that want to run Help > About, press its OK button, or confirm that windows open and close would each have to repeat the same lookup code. The fixture also still writes a second page and a local link that the remaining tests no longer need, and its header comment mentions a reload marker the page does not contain. The fixture should support menu-driven and About-window tests directly, and its test page should hold only what the tests use.

Right now `SetUp` copies the shipped web.ini and then uses the `writeFile` helper twice: once for an index.html that holds a web link and a local link to other.html, and once for that other.html. The header comment says the page also carries "a marker that a reload clears", but the page markup has no such marker, so the comment is already stale. Beyond `main()`, `view()` and `editor()`, the fixture gives tests nothing for menus or secondary windows.

The next tests need to run menu commands the way a user does. I would rather trigger the real `QAction`, found by object name under `main()`, than call slots directly, because that also checks that the menu is wired up. A `trigger(name)` helper does this and asserts the action exists, streaming the name so a failure says which one. On top of it, a helper opens About through `mnuHelp_about`, asks `Form_About::instance()` for the window, and returns its `OKButton`, or null when no window appeared. A test can then check that About opened and press OK. To confirm a window really closed, a static count of visible top-level widgets through `QApplication::topLevelWidgets()` is the simplest measure. This needs `about_window.h` plus the QAction, QApplication and QPushButton headers. The start-up test file drops its own QApplication include and now probably gets it through this header.

Some edge cases. `ASSERT_NE` only returns from `trigger` itself. If the action is missing, `showAbout` keeps going and probably returns null because About never opened, so tests should still check the returned pointer. If About turns out to be modal, triggering it may block, and that needs a look before I write the tests.

Because only one page is needed, I write index.html inline in `SetUp` with just the web link and remove `writeFile`. I still need to search the tests for any use of `#local`, other.html or `writeFile` before deleting them, and I will fix the header comment. The new tests should pin down that the About action exists, that the window opens and has an OK button, and that pressing OK brings the visible top-level count back to what it was before.